A TypeSix chip cannot be burnt yet. The driver factory has no TypeSix chip driver, and it builds no routed transport protocol unless a test supplies one. TypeSix devices should get a working driver and a default routed protocol so burning them works end to end.

Today NewRoutedProtocol gives back whatever g_makers.newRoutedProtocol builds, and nullptr when no maker is set. The routed test relies on that fallback. It calls OverrideMakers with empty makers and expects UploadFile to print "new boot download protocol failed." I am changing the fallback so it builds a TypeSixSerCusPro for the chip, and I am adding a TYPE_SIX case to NewChip. After that, clearing the makers no longer leads to a failed protocol, so the test would stop reaching that message.

To keep the failure path covered, the test has to ask for it outright. It can build a Makers whose newRoutedProtocol returns an empty unique_ptr and pass that to OverrideMakers. Then it still checks that UploadFile returns 0 and prints exactly that one message. This is better than dropping the assertion: the null-protocol branch stays tested, and the test no longer depends on the factory's default.